The window is getting import-numbers and save-as commands that open file dialogs. These dialogs would block the window tests on a real user. The tests need to answer them the way a user would: pick a file, type a save path and choose a format, or cancel. They also need to check which folder each dialog opened in, so the import and export flows can be exercised without anyone at the screen.

The test fixture already builds Form1 with the lookup server's base URL and a ScriptedMessages object, so message boxes are answered by the test rather than by a person. The file dialogs of import and save as now go through a FileDialogs interface. Its Qt implementation wraps QFileDialog and returns an empty string on cancel. Form1 takes an instance of it as a further constructor argument, after one more argument that I pass as nullptr here. To keep the same pattern, I add a ScriptedFiles test double next to ScriptedMessages and hand it in through the constructor.

The double keeps an openAnswer, a saveAnswer and a saveFilter index. Empty answers mean the user cancelled, which matches the interface contract, so tests can cover the cancel path as well. Each call appends the folder it was given to a folders list, which lets a test check that a dialog opens where the last one left off. saveFile writes the filter index only when chosen is non-null, the same way the Qt version does.

The files member has to be declared before form so that it outlives the window, just as messages is.